XPath queries in the XML layer are slow when a run issues many small selections. Each query builds a fresh libxml2 XPath context and compiles its expression again, and for small queries that setup costs more than the evaluation. Queries should reuse that setup within a thread and give exactly the same results as before. Each query must still see only its own document, context node and namespace prefixes. A prefix bound in one document must stay unknown in the next. Bad expressions must still raise an error, and several threads must be able to query one document at once.

Today every call into the XPath evaluation path, through `SelectNodes`, `SelectNodesCore` and `TDomNode::SelectNodes`, probably creates a new `xmlXPathContext`, registers namespaces and compiles the expression string, then frees it all. The library's context constructor registers every built-in XPath function into new hash tables, so most of the cost of a typical short query such as `/r/a` or `//k:a` is setup rather than work.

My plan in the implementation file is a thread-local cache holding one context per thread and a map from expression text to compiled expression. Compiled expressions do not depend on the document, so they can be reused. The context does depend on it, so on each call I rebind `doc` and `node` and reset `contextSize`, `proximityPosition`, `opCount` and `depth`. I reinstall the error sink and clear registered namespaces with `xmlXPathRegisteredNsCleanup`, so a prefix from the previous document cannot leak. I use thread-local state rather than a shared cache behind a mutex because libxml contexts are not meant to be shared and a lock would serialize the queries. The compiled map needs a bound, because callers build expressions from data values. When it reaches 512 entries I clear it outright, which is crude but cheap.

Several edge cases need care. An expression that fails to compile must not be cached, and it must still surface as `TQError`. A compile needs a context, so namespaces have to be registered before compiling or the compile of a prefixed step has to tolerate them. I will have to look at whether prefixes are resolved at compile or evaluation time in the libxml version in use. The sink pointer must be set every time, since `error` could have been left changed. The thread-local destructor frees the compiled expressions and then the context.

The tests in this file should check isolation. I want alternating queries over two documents that bind `k` to different URIs, repeated for several rounds so that both cache hits and reuse happen. After that, a document without the prefix must throw on `//k:a`, and a malformed `//a[` must throw too. A query from a non-root context node, `../k:a`, must still resolve relative to that node. Positional predicates like `[2]` and `[last()]` catch stale `contextSize` or `proximityPosition` values. A second test runs four threads over one 200-element document with differing predicates and counts mismatches against the expected 29 or 28 per value.

Alongside this, `findAttr` can compare unprefixed attribute names on UTF-8 bytes instead of building a QString per attribute. It should reject names containing NUL so the byte comparison cannot be fooled.